The printing code and its tests do not follow one brace and layout style. Function bodies open their brace on a new line, short one-line getters sit next to multi-line ones, single-statement ifs are spread over two lines, and access specifiers sit at column zero. I want the whole codebase, including the report registry, to follow one consistent formatting style, with no change in behaviour, so that later diffs carry only real changes.

The report registry file holds the name-to-factory table that Table() returns. CreateReport looks a class up in it, ReportClasses lists the names that have a non-empty factory, and ScopedReport swaps a factory in and puts it back again. Every function there opens its brace on its own line, and the single-statement ifs in ReportClasses and in the ScopedReport destructor each take two lines. Nothing is wrong with how it works. The problem is only that its style differs from what we want across the project, and the other printing files and the GUI test drivers have the same mix.

My aim is to reformat, not to refactor. Braces go at the end of the signature line. A single-statement if goes on one line. The Make template goes on one line with its signature. Access specifiers get a two-space indent. Elsewhere, the one-line bodies such as MmToUnits and MakeDesktopPreview are expanded, and long parameter lists are rewrapped. I will probably apply this with a formatter config, not by hand, so every file comes out the same and stays that way. Editing only the files I touch would leave the mix in place.

Since this is whitespace-only, the risk is a token accidentally changing. In particular, the ScopedReport destructor has to keep its order: restore previous.back(), pop, then erase the entry if it is empty. The existing tests should pass unchanged, and no new test is needed. A build plus the current registry and preview tests should be enough to confirm that nothing changed in meaning.